kvlctl keeps no daily record of what it was asked to do or how the run ended. I want a daily log that is written by default. It should go in the user's own folder, or beside the program in a build tree the user can write, and never into an installed program folder.

Today CSystemFolderChoice::Choose returns the shipped folder, the system folder, a log folder and the perUser flag. Nothing in the choice says where a daily event log should live. The existing logFolder is for the face's own logs, and it is empty when the face should use its default, so it cannot stand in. I'll keep the present logic as a private ChooseFolders. Choose then fills one more field, dailyLogFolder. The rule is the per-user folder when perUser is set. Otherwise it is the program folder, but only when that folder is a build tree, meaning ShippedDataFolder(programFolder) equals programFolder, and the writable check passes. Otherwise it is dataHome/kDataFolderName. When none of these is known the field stays empty.

The awkward edge is root on an installed /usr/bin. The folder is writable, yet the log must not go there, so the installed test comes before the writability test. Because Choose may now call writable more than once, the parameterised test should record only the first folder asked. A new test should cover a build tree (with and without a given folder), a read-only build tree, and installed folders, including the writable case. kvlctl then opens the log with this folder.